The make-word game builds a full alphabet while the program loads. Building it decodes and keeps every letter picture, about 11 MiB for 33 pictures, even though that alphabet only ever shows captions. I want that memory not held. A damaged picture file must still stop the build exactly as it does today.

Today LoadPictures decodes each existing picture through shared_pictures::Get and then stores the result in letter->Picture. So every catalogue both fills the shared registry and holds the pixels itself. TMakeWBuffer's Alphabet only supplies captions for the word row, yet it pays the full cost at startup. I could skip decoding for such a catalogue, but then a corrupt file would no longer throw EPictureDecodeError during the build, and that check is behaviour worth keeping. Instead I'll add a KeepPictures flag that defaults to true. When it is false, the decode lambda is called directly, not through shared_pictures::Get, so the registry keeps nothing. The null check and throw stay unchanged, and the image is dropped instead of assigned.

TMakeWBuffer sets the flag to false before BuildAlphabet, and its constructor comment needs updating. Two tests should pin this down. One: a collection with KeepPictures false leaves Picture null and still throws on a broken JPEG. Two: in the make-word game, the choice board's catalogue keeps its letter picture while every letter in Game->Alphabet stays empty.